On X11 the platform reports a fixed 96 dpi to the UI, whatever the screen's real density. As a result, forms, fonts, pictures, the splash frame and the error dialog are all sized as if for a standard screen, and they come out too small on high-density displays. Resizing a window's client area after creation also does nothing on X11.

The platform should report the screen's actual density. Windows should be sized and framed to match it. A form that changes its client size should get a correctly sized, repainted window that stays where it is on screen.

Today `X11Platform::screen_dpi` returns 96 unconditionally, so everything above the platform lays itself out at standard density. The form code is becoming density-aware. It opens fonts at a given dpi, decodes pictures at density, and has a `change_density` path that recomputes the client size. That only helps if the X11 side gives it a real number and can act on a new client size. But `set_client_size` is an empty stub, so a form whose size changes would keep its old window and surface. The splash frame is a hard-coded one pixel (`kSplashFramePixels`). The `ErrorWindow` lays itself out in fixed pixel margins, button sizes and one-pixel bevels.

I'll read the density once in the `Impl` constructor, through a small helper in the x11 platform code that takes the display, and keep it in `dpi_`. I'm not re-reading it on every call. The rest of the code treats density as a property of the session, and any later density change goes through the form's explicit `change_density` rather than through polling here. `screen_dpi()` then just forwards `impl_->dpi()`. The error window gets the dpi passed in. That lets it open its font at that density and scale its margins, widths and button through `ui::standard_pixels`, with the bevel lines through `ui::line_pixels`.

For the splash frame, the constant becomes a count of lines, and the pixel width is `kSplashFrameLines * ui::line_pixels(dpi_)`. That way a high-density screen gets a proportionally thicker frame rather than a hairline.

The main structural point is that creating a surface and painting its frame currently lives inline in `create_window`. `set_client_size` needs exactly the same thing, so I'm pulling it into `make_surface(native, client_size)`. It computes the outer size from the client size clamped to at least 1, plus twice `native.frame`, allocates the `WindowSurface`, and fills everything outside `native.client()` with system colour 21. This requires `native.frame` to be set before the call, so `create_window` now builds the `NativeWindow` first. The outer size is then read back from the surface via a small `surface_size` helper, so the window size and the surface can't disagree.

`set_client_size` looks up the handle and returns quietly for an unknown one. It rebuilds the surface, then has to resize the X window. Because the window-manager hints pin min and max size to the current size, a plain `XResizeWindow` would be refused or undone. So the size-hint part of `apply_window_hints` gets split out as `apply_size_hints`, and I re-apply it with the new size before resizing. Those hints also carry a position with static gravity. To keep the window in place I translate the window's origin to root coordinates with `XTranslateCoordinates` and pass that back as the position. Then I flush. An edge case is a window that isn't mapped yet: the translation still returns its requested place, which is fine. Painting the new surface presumably follows from the expose event the resize produces; I should check that the engine repaints into the new surface rather than holding a stale pixel view.

Tests should pin down a few things. Creating a splash window at 96 dpi gives a one-pixel frame, and at a higher density gives a frame of `line_pixels` width. The frame pixels are colour 21, and the client area is left untouched. A zero client size still yields a surface of at least one pixel plus the frame. `set_client_size` on an unknown handle is a no-op. After resizing, the X window geometry equals the new surface size, and the window keeps its top-left corner. The error window's button and margins should scale with the dpi it is given.